A pass always runs its workers on threads, so there is no deterministic reference run to compare threaded results against. I want to be able to run the same pass with every worker executed in worker order on the calling thread. That way the threaded runs can be checked against that reference.

Today RunWorkers fills each record and hands the workers to threads. With `threads` at 0 it uses AvailableThreads(). When threads is below count, it spreads the records over lanes. There is no way to get a plain sequential run. I add a scheduling choice ahead of `threads`. In the one-after-another mode it fills all records first, then calls worker on each in index order on the calling thread, and returns true. Nothing can fail to start there. Filling everything before any worker runs keeps the fill-then-work order that the threaded path uses. A pass of threads=1 would not serve as the reference, because it still goes through thread start and can fail.

The new parameter sits before `threads`, so every existing caller that passes a thread count positionally must now pass Schedule::kThreads explicitly. The platform thread tests need that edit, and probably other callers do too, which still needs a look. A test should pin down two things in the sequential mode. Every record must be seen once in order, and the result must be true even if thread start is made to fail.